The hosted-install tests check that a signal stops an install the way a cancel does, but nothing checks what a hard kill leaves behind. If the program dies at any rename or link during a hosted install, the next install should still succeed. Afterwards the game folder should hold only the bundle and Torvane's own companion files, and the downloads cache should hold exactly one finished bundle with its record, with no temporaries or partial files. We need a test that kills the install at every such point in turn, so a leftover or an orphaned download shows up as a failure.

Today the hosted-install fixture's `install` helper runs the hosted-install binary directly through `test::run_program`, with an optional callback that gets the pid while the program runs. That is enough for the signal test, which waits for a stall and a partial file and then signals. It cannot place a kill exactly at a given system call. The other suites already use strace fault injection to SIGKILL a program at the nth call of a syscall, so that is the tool I want here too.

The smallest change is to let `install` take a wrapper command. When the wrapper is non-empty, its first element becomes the program. The rest of the wrapper, then the binary, "invoke", "install_collection" and the JSON arguments follow as its arguments. When the wrapper is empty, the binary is still the front element, so existing callers behave as before. I take the wrapper by value and move it into the command vector. The environment block with TMPDIR and the proxy variables stays the same for both paths. I considered a separate strace-specific helper, but a generic wrapper keeps one place that builds the arguments.

The new test loops over rename, renameat, renameat2, link and linkat. For each call it increments nth from 1 until a run is not killed. The strace line is "-f -qq -o /dev/null -e trace=call -e inject=call:signal=KILL:when=nth". With -f the injection also reaches children. A killed run shows up as exit_status == -1, which I assume means death by signal in run_program; that needs a check against the helper. Each iteration clears the cache under home, removes the game folder and writes the game's bundle again, so runs don't leak into each other. The test skips when /usr/bin/strace is missing, as the KilledCommand test does.

After a kill I run a plain install again and expect status 0. Then, killed or not, the game's bundle must read as `body`. Every entry in the game folder must be the bundle or its ".backup", ".original" or ".torvane" companion. The downloads folder must contain exactly two entries whose extensions are ".bundle" and ".json", checked both as a set and by count. That catches a finished download without its record, a record without a download, and stray partial or temporary files. The check after the next install matches the change in the state tests, where leftovers are judged only after the command runs again, because that next command sweeps temporaries under the folder lock.

There are edge cases. A syscall may never be used at all, so nth=1 is not killed and the loop ends at once. That is fine, and it also runs the checks against a clean install. If the unkilled run fails for some other reason, the expectations still report it, and the loop still ends. strace could also kill at a rename inside the next install's sweep, but the second install is not wrapped, so it is not affected.

Elsewhere, the signal test's 30-second give-up deadline should use the shared `test::patience` from tests/unit/helpers.h, so timeouts are tuned in one place. That means adding the include, plus <set> for the expected file names. The test pins down that no rename or link point leaves an orphan that the next install fails to clean up.